The stored new-employee template is accepted without any check. If the file is damaged, for example with an impossible pay form, its values are quietly copied into every new employee. A damaged template should be refused with an error that names the file and the bad field. The saved file should also be readable and writable by its owner only.

Today newEmployeeTemplate checks only the size of the stored file. When the size matches kEmployeeSize it copies the bytes over the defaults. Nothing looks at the field values, so a bad byte, such as a pay form of 7, becomes the starting point for every new employee. The validation that the yearly data uses, validateEmployee, probably fits here. I mean to copy the bytes into a separate EmployeeBytes, validate that record against the template's path with the label 社員情報, and assign it only once it passes. That way a throw leaves nothing half-applied. The alternative of quietly falling back to defaults would hide the damage, so I am not doing that. saveTemplate also takes a FolderLock while it writes.

The test writes a template with ResidentTaxOther set to 12000. It checks that the file is owner read/write only, probably because the new temporary-file writer creates files with mode 0600, and that the value reads back. Then it sets byte 82 (pay form) to 7. It expects an IoError whose path is the template file and whose reason gives the field and the value.